Toggling "bypass all EQ" on an output switches the model before the confirmation question appears. If a link opens while the question is open, it can compare, send or read back a set the user has not confirmed. The set should stay as the user left it until they answer Yes.

Today `OnAllBypass` reads `all` from `out->UpdateEqBypassed()` with the switch already in the model, then asks. It undoes the switch with `SetEqBypass(!all)` only on No. The question keeps the message loop turning, so a link opening during it meets the half-made switch. It may send that set to the processor, or judge it against the processor's set. I considered blocking link activity while the box is up, but that reaches far beyond this dialog. Instead I use the model only to learn what the switch leaves, which is what picks the question text. Then I take it back before asking.

On No, only the button check is restored. On Yes, I apply the wanted switch to the set as it stands then, because the processor's set may have been read over it. I recompute the state from `UpdateEqBypassed()` rather than reuse `all`. The reload-and-send tail moves into its own `SendBypassAll(BOOL)` so it takes that fresh state, and it needs a header declaration.

A test should check three things. A link opened mid-question sees the unswitched set. No leaves the model unchanged. Yes after a read-back switches the read set and sends the recomputed state.